Locating a row by a date field should read the search text the way the rest of the process reads dates, using the shared date separator and short date format. Today a lookup by date value probably ignores those settings, so user-typed dates fail to match.

I haven't yet checked how Locate compares the search value against a date column. It probably matches raw text or uses a fixed layout, not the separator and short date pattern held in ProcessFormats. SetAsString on a date field should already honour those settings, so the two paths can disagree once a program changes the formats. The fix I want is for Locate to parse its argument with the same process formats and compare the result as a date. I don't want a second hard-coded parser. I still need to check where the field's own string conversion lives so Locate can reuse it.

The test should pin down three things. First, an edited date can be found straight away with the default dash format. Second, that Locate call posts the row in edit state: after reopening the database file, only the untouched row still has a null date. Third, once the separator is '/' and the pattern is "yyyy/M/d", the dashed text no longer matches and the slashed text does. Because ProcessFormats is shared state, I need to confirm the fixture restores it, or later tests may inherit the slash format.